The drawing path is being sped up for software GL. Three changes are involved: opaque surfaces stop blending, frames are read back top row first where Mesa allows it, and only the rows that changed are repainted. Any of these could quietly change what a frame looks like, and the benchmark program only prints timings, so it cannot show this. The program should also be able to save frames of several representative scenes and viewing angles as images, so that they can be compared pixel by pixel before and after a change.

Right now the benchmark program builds a sheet, pumps events a few times, and prints timing lines such as "default scene, drawing:" and "default scene, turning:". Nothing it does leaves a frame behind to look at. The upcoming rendering changes are meant to be invisible. Disabling blending when alpha is 1.0 should give the same colour, since the source is multiplied by 1 and the destination by 0. Reading rows with GL_MESA_pack_invert should give the same image as mirroring. I want proof of that at the pixel level, not faith.

So when the program gets "--images" and a directory, it skips the timings and saves PNGs through f->image(). I pass the sheet and a directory. For each scene I take three views set through rotz and inclinaison, including a negative rotation and a steep tilt. The scenes cover each branch surfacePass can take: the default scene, and sin(x)*cos(y) at precision 12 with the 3D surface and both level-line sets. Then the same surface made transparent, in fog, and with antialiasing. Then the white-background surface with rendu3d off, both opaque and transparent, and finally with lighting off. The transparent variants matter because they keep blending on, while the opaque ones take the new disabled path.

After changing the formula I call preparesurface and preparelignes directly, so the frames don't depend on the event flow. I return right after saving the images so the timing runs don't disturb the sheet state. The image() function now also schedules an update of the changed band, so the next frame still compares against one that was shown. A separate widget test should check that the screen matches the sheet's frame after a turn.